When BENCH_TRACE is set, the benchmark prints only coarse navigation timing around the first paint: navigation start, response end, DOMContentLoaded end and load end. That is not enough to tell where the time before the first paint goes. The trace should also show when DOMContentLoaded fires, when fonts finish loading and when the app first renders content into the root element, next to the first-paint time. All times are in page milliseconds after navigation start.

The startup script waits for first-contentful-paint through a PerformanceObserver. It then invokes bench:first_paint with epochMs, pageMs and a nav array taken from performance.timing. On the native side, when BENCH_TRACE is set, main prints each nav entry relative to start_ns. Those four timing fields say nothing about fonts or the app's own first render, and both can gate the first paint. I will collect those milestones in the page into a marks object. A MutationObserver on the document, with subtree enabled, notices when #root first gets a child; it records performance.now() and then disconnects. A DOMContentLoaded listener records its own time and then waits on document.fonts.ready to record the fonts time. The script probably runs before the DOM exists, which is why I observe document rather than #root directly.

The marks go out with the existing invoke, so no new channel is needed. The catch is that a mark may not be set yet when report fires. Fonts or the render can finish after FCP, and because the object is serialized at invoke time, late keys are simply missing. That is acceptable for a trace. On the native side I dump marks as JSON, defaulting to an empty object, and print pageMs next to it. Both are page-relative, unlike the nav lines. A check should confirm the trace line appears with the keys that fired before the paint, and that nothing changes without BENCH_TRACE.